The zlib binding interface carries a decompression-attempts API with a do-nothing default, used only so the program's own zlib can decode a stream once and reuse what it learned. Every binding, including test and fake ones, inherits this unrelated machinery. The binding should again be only the plain zlib calls. The decode-once behaviour should stay with the default cZLIB, and custom bindings should see only plain uncompress calls.

At present ZlibBinding declares a nested Uncompression class with uncompress and takeOutput, plus a virtual beginUncompression. The defaults give a PlainUncompression that forwards to uncompress and a takeOutput that returns nothing. Only SystemZlibBinding overrides beginUncompression, handing back BeginLearningUncompression with kKeptOutput. So the abstraction has one real implementation, and it makes every binding carry memory, optional and string includes plus extra virtual surface. The reuse is really the default cZLIB's own strategy, not something a binding needs to provide. I drop the nested class and beginUncompression from the header, along with their includes, and remove the overrides and default definitions from the binding's source.

cZLIB then decides for itself. It records decodes_once_, which is true only for the default constructor, and uses an optional internal::InflateAttempts (from compression/inflate.h) in place of the learning-uncompression factory. The takeOutput and uncompress calls in the retry loop have to fall back to binding_->uncompress when there are no attempts. The fuzzer switches to InflateAttempts with TakeOutput and Uncompress. Tests should pin down two things: with a custom binding, every attempt reaches binding.uncompress, and with the default, output and result codes match a plain uncompress for every buffer size, including Z_BUF_ERROR retries.